In the balloon motif, balloon size depends only on the box width and the balloon count. In a short, wide box the balloons, knots and strings run past the top or bottom of the box. Balloons should always fit inside the box, whatever its proportions.

Today mBalloons sets the balloon width w to b.width() / (n * 0.8 + 0.4) and the height h to w * 1.22. Nothing in that sizing looks at b.height(). All strings meet at a knot point near the bottom of the box, at 98% of its height. When the box is wide but short, w grows with the width, and each balloon body plus its knot and string becomes taller than the box allows. That is the overflow.

The fix is to cap w by the height as well, taking the smaller of the current width-based value and b.height() / 2.6. I keep h as w * 1.22, so a capped balloon is nearly half the box height, and the balloon shape and the horizontal spread stay the same. I prefer this to scaling the whole painter, because it leaves the placement logic, the random jitter and the seed-driven results untouched for boxes that already fit. A test should paint into a very flat box and a tall, narrow one, then check that nothing is drawn outside b, and that normal-ratio boxes produce the same output as before.